The sonalign-cli tool does not answer help and version requests consistently. Asking for the version, for the tool's overall help, or for help on one command (info, list, analyse, create, delete, restore, demo) should always print to standard output, write nothing to standard error, and exit 0. The tool-wide help should list each command with its usage and a short description. Per-command help should be a usage line, a blank line, and a single line saying what the command does. `--help` should work even when other arguments come before it, such as `create --track 3 --help`. Scripts and users rely on this behaving predictably.

The test class already runs the CLI binary through testsupport::run with testsupport::cliPath() and checks its output and exit code. commandLine is one example, and it also checks that restore writes to the same action log as the window. I want to pin down help and version for every command. Today some commands may not accept --help, may send it to stderr, or may only see it when it is the first argument. That probably depends on how each command parses its own flags, so this needs a look.

I'll make it a data-driven test with three columns. args is the argument list. firstLine is the expected start of the output. contains is a substring that must appear. --version must print "sonalign-cli 1.14" followed by a newline. Tool-wide --help starts with "usage: sonalign-cli COMMAND [ARGS]" and includes the restore entry with its description indented underneath. Each command's --help starts with "usage: sonalign-cli <command> " and contains a blank line. For a bare "<command> --help", the whole output must have exactly three newlines: usage, blank, one description line. That enforces the one-line description.

The awkward case is --help after other arguments, as in "create --track 3 --help". Command parsing must spot --help before it validates the missing positional arguments and complains. That row also fixes the exact create usage string and the start of its description, "Writes track N of each take". On the implementation side, each command needs a usage string and a one-line summary. Help handling should come before argument validation and print to stdout with exit 0. The tool-wide help can probably be built from the same per-command strings so the two cannot drift apart. In every row the test asserts exit code 0 and empty stderr.